Changing a record's unit in the main screen's unit box has its own renumbering logic. It writes the unit and a new ID, then gives the old unit its ID back. Other open windows are not told that the points changed, and a database failure during the move is not reported to the user. Changing the unit here should behave like the shared unit move, show any error, and let other windows refresh. Also, leaving the unit box when no record is current should not refill the ID and suffix boxes.

Today txtUnit_Enter collects a UNIT column. If NumberIn finds a positive numeric ID in txtID, it also asks nextUnitID for the next ID of the new unit. It writes both through writeColumns, then calls DecrementID so the old unit takes back LastID and LastSuffix. This is a second, local version of moving a shot to another unit. It can drift from the shared version, and it never calls AnnouncePointsChange, so other windows keep stale points. I want the screen to call the shared routine, which I take to be MoveFirstShotToUnit, with CurrentRecNo(), the new unit, LastUnit and the typed ID. I expect it to report failure by throwing Dao::Error. I catch that, show e.description() with MsgBox, and return false so the box keeps the focus. On success I announce the change, then refill txtID from PointsRS and call FillUnitFields as now.

txtUnit_LostFocus restores LastID and LastSuffix even when there is no current record, so those values are probably stale. After putting back the unit text, I return early when HasCurrentRecord() is false. Tests should cover several cases. A numeric ID should move to the new unit's next ID. A non-numeric ID should stay as it is. A thrown error should show its message and leave focus in the box. Other windows should see the change. Losing focus with no record should leave the ID and suffix boxes untouched.